If the server fails to open its database file, for example because the file's schema version is newer than the server supports, the file stays locked. No later server or restore can use it until the process exits. A failed open should leave the file unlocked.

Today `Impl` holds the lock as a plain `int lockFile` and closes it in `~Impl()`. A destructor only runs for a fully constructed object. When the `Database` member's constructor throws, `~Impl` never runs, so the descriptor leaks and the lock stays held. I want the lock to be owned by a member. Members that were already built are destroyed when a later one throws. So I wrap the descriptor in a small non-copyable `LockFile` that closes it in its own destructor, and declare it before `database`. That ordering also means that on a normal shutdown the database closes before the lock is released. Calling `close` on a negative descriptor only fails harmlessly, but I should still check how the descriptor gets acquired.

The constructor's initializer, which probably sets `lockFile` from `lockDatabase` today, has to build the wrapper directly. It cannot be assigned afterwards, because copying is deleted. The test should cover three things. First, a second server on the same path throws `DatabaseError` while the first runs. Second, once the first stops, a new server opens the file. Third, after setting `user_version` above `kSchemaVersion` the open throws, yet `lockDatabase` can still take the lock afterwards.